Right-clicking on the main window's controls does not reliably bring up the form's popup menu. An edit box such as edtOggPath probably shows its own standard edit menu instead, so what the user sees depends on where they click. Any right-click on the form should show the form's popup menu: on the list, on the path edit, on a button, or on a label.

An existing test already shows that the context-menu key in an edit box opens the form's menu and that its items work. The mouse path is not covered, and the comment I want in the test names the gap: an edit box shows its own menu by default. The fix probably has to stop each child from handling the right-click on its own, so the form's PopupMenu is used wherever the click lands. The alternatives are special-casing edit boxes, or letting each control keep its native menu. Neither gives the single behaviour I want, so I'd route all of them to the form's menu. Exactly where that hook lives still needs a look in the control code.

For the test I loop over lstSrcFile, edtOggPath, btnAddList and Label2. I post WM_RBUTTONDOWN and WM_RBUTTONUP to each one except the label. A harness::Ticker watches for a visible "#32768" menu window, reads its HMENU with MN_GETHMENU, then calls EndMenu so the loop can go on. One edge case is the "Static" label: the system hit test passes clicks through to the parent, so I post to Main() instead, using the label's corner converted to client coordinates. I pump messages for up to 100 rounds of 10 ms, then expect the captured menu to equal Form().PopupMenu(). SCOPED_TRACE names the control that fails.